The two whole-token number readers, tall_hel for doubles and tall_helt for longs, each carry their own copy of the same logic: try a fast correctly rounded parse, and fall back to the C library for a '+', hexadecimal or out-of-range token. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation behind both readers so they stay in step. Their behaviour must not change: the same tokens are accepted with the same values, and the same tokens are rejected, including integers out of range.

Right now each reader first rejects an empty range and tries std::from_chars on the whole token, base 10 for the integer. It accepts the result only when there is no error and the parse ends exactly at e. Otherwise it copies the token into a 128-byte buffer through som_tekst, which refuses a token of 128 bytes or more. It then calls strtod or strtol and accepts only if the end pointer lands at the end of the copy. The integer path also clears errno first and rejects on a nonzero errno. It also rejects when nothing was consumed. That check is redundant, because the token is non-empty and must be consumed in full. The double path ignores errno, so strtod's value for an out-of-range token is kept, as the comment intends.

I'll fold all of this into one function template over the value type T and a callable for the C-library read. Both readers become one-line calls, passing a lambda around strtod or strtol with base 10. Two differences between the types remain: from_chars takes a base only for integers, and errno matters only for integers. Both go behind std::is_integral_v, which means adding <type_traits>. I chose a template with a lambda over overloads, or over keeping som_tekst as a helper, because the whole sequence lives in one place that way. The buffer copy, the length limit, the errno reset and the end-pointer check can then no longer diverge. The explanatory comment moves onto the shared function and now also says that an out-of-range integer is no number.

Edge cases to keep exactly as they are: p >= e returns false before anything else. A token that fails from_chars and is 128 bytes or longer is still rejected. The value is written only on success. Clearing errno before the C call also on the double path changes no result, because errno is read only for integers. Dropping the slutt == buf test is safe for the reason above. errno was already used here, so its header is presumably included already, but that is worth a glance. Callers keep the same signatures, so nothing else should need to change.

Tests should cover: an empty range; plain decimals and integers through the fast path; "+5" and a hexadecimal token for both types through the fallback; a double far out of range such as "1e400" still being accepted with the C library's value; a long past its range being rejected; trailing junk being rejected; and a token of 128 or more characters that from_chars cannot take being rejected.